The calibration test sheet should show which face it was printed for. Today, printing it from the adapt-to-printer panel, either on a printer or to PDF, gives the same sheet whether the spread's or the back's correction is being calibrated. Nothing on the paper shows which one it is or which way up it lies. That matters now that a scan or photo of the sheet can be measured instead of using a ruler. The sheet must show its face ("розворот" or "зворот") and its orientation mark, and the back's sheet must carry its extra bar, on paper and in PDF alike.

The job functions in this file draw the test sheet with no idea of the face. PrintTestSheet hands PrintDocument the correction's Xcorr and Ycorr. Its page callback then calls DrawTestSheet with only the font and correction.Cross2Only(). PrintTestSheetToPdf, RunTestSheetPdfJob and RunTestSheetJob pass the same arguments through, each adding either a PDF printer with a saved-file prompt or a printer check and chooser. So the spread's sheet and the back's sheet come out identical.

DrawTestSheet is gaining a TestSheetFace argument. With it, the sheet gets a filled square in the top left corner at the TestSheetGeometry millimetres and the face's label. On the Back face it also gets a bar under the square. Whatever measures a scan can then find the orientation and tell the two faces apart. This file only has to carry that value from the panel down to the drawing call, through both the printer path and the PDF path.

I considered working the face out from the PrinterCorrection that is already passed in. The main window hands over adapt->face() as that correction, but the correction itself probably does not know which face it belongs to. The panel is what knows which face the user chose, through backChosen(). An explicit TestSheetFace taken in all four functions is plain and follows the data's real source. DrawTestSheet defaults to Spread so that older callers of the drawing still compile. For the job functions I lean towards no default. Every caller then has to say which face it prints, and a forgotten caller fails to compile instead of quietly printing a spread sheet for the back.

The PDF path is the case that matters most. That file is printed later on another printer and only then scanned. Whatever is drawn into it is all the scan will have, so PrintTestSheetToPdf has to forward the face just as the direct print does. Cross2Only still comes from the correction, independent of face, so any mix of the two is possible. The back's sheet can show only mark 2 and still carry its bar and the label "зворот". Outcome handling stays as it is. Reported still wraps the result, DeclinedJob still covers an empty path, a missing printer or a cancelled chooser, and SayFileSaved still runs only when the outcome is printed.

Beyond this file, the matching declarations need the new parameter. Both lambdas in TMainF::createPrinting must pass backChosen() ? Back : Spread. Any tests that call these job functions directly will need the extra argument too, and that still needs a look.

For tests, the drawing level is where the geometry belongs. A recording canvas should get the orientation square as one stroke from 14 to 24 at a height of 19 mm. On Back it should also get the bar at 28 mm. The crosses follow in order, and the label sits at 28 by 23 mm with the right word for the face. This should be checked for more than one face and cross2Only combination. At the job level, a PDF job with Back that yields "зворот" would show the face is not lost on the way, if the test setup can capture that.